The reply pieces, the "fault persists" marker and the fault-spoiling routine live inside the simulated detector class, so every test and rig has to spell them as class members. They belong to the simulator's namespace, where more than one detector kind can share them.

Today this bus test reaches the reply fragments as SimulatedDetector::Piece in its Joined helper, and it defaults BusCase::times to SimulatedDetector::kPersistent. One case also passes SimulatedDetector::kPersistent explicitly. The in-memory bus and rig helpers elsewhere use the same spelling in their Deliver loops and pending_ queues, and the detector's own test calls SimulatedDetector::Spoil. The detector is probably growing a TCP side with its own framing, and a piece of a reply or the spoiling of one is not really a detail of the serial detector class. So I am lifting Piece, kPersistent and Spoil to the sim namespace rather than adding aliases on the class, which would keep two names alive.

This file already sits inside that namespace, so the bare names resolve without a using-declaration. The rig file that only pulls in selected names needs a "using sim::Piece", and the bus helper switches to sim::Piece. No behaviour should change. The existing tests for joining pieces, persistent faults and Spoil's cuts and pauses must still pass with only these names respelled, and that is the check.